The store hook tests have become hard to read. The test that checks NewCell and ReleaseCell runs once per cell keeps a per-cell count map, clears it between steps, converts it to a row-major list for one comparison, and repeats the consistency check after every step. The shown-text test also asserts things unrelated to its name. I want these tests trimmed to what their names promise, in line with the other grid test files being trimmed alongside. They must still fail if a cell is created or released twice, missed, or released with the wrong parameter.

Today the hooks test records new cells in a vector of (row, col) pairs and released cells in a map from cell to count. A helper builds a count map with 1 for every cell in a rectangle. After the rows shrink, after the columns shrink and after DeleteAllItems, the test compares the released map against that helper and calls EXPECT_CONSISTENT on the store, clearing the map before the next step. To compare the created cells it even walks the helper's map to rebuild a row-major list. The map and the vector answer the same kind of question in two shapes, which is most of the noise.

I will use one type for both, a vector of (row, col) pairs, and make the helper return a rectangle row by row. The created check then becomes a direct equality with the helper's output. For the releases I drop the three per-step comparisons and the clears. At the end the test sorts the released list and compares it with the full 5 by 4 block. Sorting pairs lexicographically gives row-major order, which matches what the helper produces, so no second helper is needed. I need the algorithm header for std::sort. releasedTexts stays a map keyed by cell, so the map header stays too.

The alternative the code suggests is to keep the count map and only delete the clears, summing counts over the whole run. That still needs the count representation and a separate shape for created cells. A plain vector catches a double release as a duplicate entry after sorting, and a missed release as a missing one. So "exactly once" is still pinned. What I give up is which step released a cell. A cell whose release moves from the row shrink to DeleteAllItems would now pass. The SelectedCells size checks after each step still watch the selection side of each step, and the ReleaseCell override still checks that the cell's param matches GetItemParam at release time. I accept that trade because the test's name is about once per cell.

Some other checks are redundant. The check that nothing is created while there are no columns is covered by the later equality. Any early NewCell call would show up as an extra entry in the created list, since that list is never cleared. The per-step EXPECT_CONSISTENT calls collapse into the one at the end, which still runs for both keepSelection values. The replacement that forgets to unselect is the case worth keeping, and the final consistency check and the empty selection cover it.

In the shown-text test, the assertion that GetItemText still returns the stored text is not about GetItem or sorting using the shown text, so I drop it. The same goes for the consistency check after SortRowsByText. I still need to look at whether the stored-text behaviour and the consistency of a sorted store are pinned somewhere else, probably in the sort or store tests. If not, that assertion belongs in a test of its own.

The test then pins down four things. The created cells equal the 5 by 4 block in row-major order. The long text on cell (4, 3) reaches ReleaseCell intact. Every cell of the block is released exactly once across the shrinks and the delete. The store ends consistent with an empty selection. For the shown-text test, GetItem returns "1a" and the sort orders the column as b0, a1, c2.